A recording of speech through the page's microphone needs a check that the saved MP3 is intact. When the microphone plays a WAV file and the clock jumps far ahead of the MP3 encoder, nothing confirms that every part of the speech reaches the file once, in the right order. This matters both when the WAV already has the recording's sample rate and when it must be resampled. The existing MP3 test uses a steady tone, and a tone sounds the same everywhere, so a missing or repeated stretch would go unnoticed. A test should fail if any stretch is dropped, duplicated or out of order, and it should say where.

The present MP3 test drives the microphone with a 440 Hz tone and checks the length and the frequency near the end. That proves the encoder catches up, but not much more. If the reader of a WAV-fed microphone skipped a block, re-read one, or lost its place while resampling, the decoded file would still be a tone of the right pitch, and the length might still land within tolerance. I want material that differs from second to second. The speech fixtures give me that, with a different speaker on each channel.

The test runs two cases: the WAV at 44100, the recording's own rate, and at 48000, which forces a resample. These are two different paths. The microphone probably reads a file in the input's own format directly. The companion media-loading test now checks that a WAV of the recording's format records MP3 without libavcodec, libavformat or libswresample being mapped. The other rate goes through the resampler. Each path can lose its place in its own way, so both have to be covered. Each case clears dataFolder first so the two runs don't share state. I write a fresh stereo 16-bit WAV with a plain fmt chunk and a data chunk.

The recording asks for mp3, 44100, stereo, and the clock advances by kSeconds (20) in one step before stop. That one big step is the point. The recorder's takeHeardLocked then drains the input in kRecordChunkFrames pieces, many times over, far ahead of LAME. While I'm there, takeHeardLocked builds a new chunk vector on every call. I'll keep it as a member chunk_ that is resized each step instead. An hour of recording means tens of thousands of steps, and there is no reason to allocate each time. The loop's behaviour stays the same: it reads until a short read, and it sets writeFailed_ on a failed write.

Edge cases. The WAV is one second longer than the recording, so the file never ends inside it. Otherwise the tail would be silence and the last piece would fail for the wrong reason. The decoded MP3 is read back as mono at 8000 Hz. So the expected signal is the two speakers' fixtures generated at 8000 and averaged, then put through the same toPcm16 as the decoded samples. Averaging means this test does not check channel placement. It checks only continuity and order. The length must be within 0.08 s of 20, like the tone test. The piece loop stops at whichever of expected or decoded runs out first, so a short file fails the length check and doesn't index past the end.

The comparison goes in 2-second pieces at the same offset, and each must have spectralSimilarity above 0.9. A lost or repeated stretch shifts everything after it, so the pieces from that point on stop matching. The SCOPED_TRACE with the second offset then shows where the fault began, and the case name shows which path it was. A single whole-file similarity would blur that. Spectral similarity rather than sample equality is needed because MP3 coding and resampling don't keep samples exact. The answer wait is generous at 600 because encoding 20 seconds of stereo takes real time.

The file needs the vector header and the audio fixtures header for speech, riffFile, fmtBody, samplesBody, writeFile, toPcm16 and spectralSimilarity. Those helpers probably already exist for the WAV-parsing tests, but their exact signatures still need a look.